The HTTP client and the socket under it still use the old naming style. Types carry a T prefix (THttpClient, THeaderInfo, TAsyncSocket), and methods, accessors, events and struct fields are capitalised (Get, Body, HeaderInfo, OnSuccess, LocalMailAddress). Newer code in the same class is already camelCase, so the public surface mixes two conventions. The includes also still point at the old "net/" and "util/" locations rather than the "core/" tree. I want the client, its header-info struct and the socket base to follow one consistent naming convention and the new include layout. Behaviour must stay exactly as it is.

Today this file implements THttpClient on top of TAsyncSocket. Get stores the address and calls RunRequest. RunRequest loops ParseAddress, BuildHeader, the OnAboutToSend event and exchange until prepareRedirect says stop. exchange calls Connect, SendHeader, ReadHeader and CaptureString, then swaps the capture buffer into body_ and reports the outcome, calling Disconnect on both the normal and the exception path. Some of the helpers are already camelCase (exchange, reportOutcome, prepareRedirect, remoteName, remotePort, packetReceived), and so are the setters (setPort, setProxy, setTimeOut). The entry points, the accessors, the events and the THeaderInfo fields are capitalised, and the types carry a T prefix. The result is a class whose own members follow two conventions.

The need is consistency, together with a move of the sources under a "core/" prefix. I intend a pure rename. Types lose the T prefix: HttpClient, HeaderInfo, AsyncSocket. Methods, accessors and events become lower camelCase: get, runRequest, parseAddress, buildHeader, sendHeader, readHeader, onSuccess, onFailure, onRedirect, onAuthenticationNeeded, onAboutToSend, onPacketRecvd. The HeaderInfo fields become localMailAddress, localProgram, cookie, referer, userId and password. The includes become "core/net/..." and "core/util/...".

I could keep the old names as deprecated aliases or forwarding wrappers for a while. I won't. Two names for every member would keep exactly the inconsistency I'm removing, and the callers are few enough to update in one go. The ExStringList include is replaced by a HeaderLines header, and requestHeader_ uses add, clear, setHeader and text, so that helper type probably needs the same treatment.

The risk in a rename like this is a change in behaviour slipping in, so I keep every condition as it is. reportOutcome still fires the success event below 299 and the failure event above 399. prepareRedirect still carries a Set-Cookie back only for statuses 300 to 398 that have no control byte. It still calls the authentication event on 401, lets onRedirect's handled flag end the loop, prefixes "http://" plus the host when the URL has no slash, and throws "Too many redirects" past kMaxRedirects. fieldValue still truncates to kMaxFieldLength. Name collisions need a check. The accessors headerInfo(), proxy() and header() sit beside members with a trailing underscore, so they don't clash. setProxyPort's parameter named port only shadows port() inside that one-line setter.

Much else has to move with this file. The base socket's members used here (Host, Port, Connect, Disconnect, ReadLn, CaptureString, and Connected and StatusCode as the tests use them) must be renamed in AsyncSocket, or the client won't compile. applyImageFetchSettings touches headerInfo().localMailAddress. Every caller assigning the On* events or reading Body, Header, SetCookie, Location or URL has to switch to the new names. The tests have to change too, and their include of the scripted server moves under "support/". The build setup probably needs its include roots adjusted for the "core/" paths.

For tests, the existing HTTP response tests are the right guard, renamed and otherwise unchanged. They should still show the same things. Status, header and body are kept as sent, and the success and failure counters fire as before. Fixed-offset field values such as a Set-Cookie or Location value are still taken from their fixed place, and an overlong Location is still cut to 256 characters. Each of 300, 301, 302, 303, 307 and 308 still leads to a second request for the Location path. The connection is closed after every get. If all of these pass with only names changed, the rename has left behaviour intact.